Authorisation request and reply reasons arrive without a character set. Older clients and servers send them in the code page and newer ones in UTF-8, so one of the two comes out garbled when shown. The parsed reason should always read correctly: UTF-8 when the bytes are valid UTF-8, otherwise decoded from the code page.

The auth request and response parsers take the reason text as it comes off the wire. The existing cases only cover UTF-8 ("Привет") and ASCII ("ok"), so that is all they check. A Windows-1251 reason such as "cf f0 e8" is probably not turned into "При" today. Reasons belong with directory searches and user details: free text that carries no character set. For that kind of text the project is getting a shared rule in FreeTextToUtf8. Valid UTF-8 is read as UTF-8, and anything else is read in the code page, because code-page text beyond ASCII is almost never valid UTF-8. Using that one helper in both auth parsers is better than a separate heuristic per packet, and it keeps every free-text path consistent.

The tests should cover both directions of ambiguity on each parser. One case is a code-page request reason. Two are refused responses, one with a UTF-8 reason ("c5 9f 61" giving "şa") and one with a code-page reason ("f2 e0" giving "та"). They should sit next to the current UTF-8, empty and truncated cases, so the malformed checks still hold.